When a collection view reloads, cells go back to their pools and new tracking areas get installed. Each new area starts as "not inside", even when the pointer is already resting over that cell. The result is a spurious exit/enter flicker or a lost hover state. A tracking area that takes over from another should keep the hover state it replaces.

Right now ZNFView::addTrackingArea adds the area to m_trackingAreas if it is missing, enables mouse tracking, and then always calls setInside(false). The first mouse movement then reports an entry. That is fine for a brand-new area. It is wrong when the area stands in for one the pointer is already inside, for example a cell's area reinstalled after reloadData. Hover effects drop until the mouse moves, and then they fire a fresh enter. I'll give addTrackingArea an optional second parameter naming the area being replaced. The new area starts inside only when replaces is non-null, is not the same object as area, and replaces->isInside(). The self-check matters. If area re-adds itself, its own flag is the thing being reset, so copying it would be circular. In that case it falls back to false as before.

Callers that swap areas need a look to pass the old one. The collection view's reloadData also has to give each cell back its own place. Pools hand out the last cell in first, so reloadData should enqueue in reverse order, and then the pointer stays over the same cell. A test should cover three cases. With no replaces, the area starts outside. Replacing an area that is inside makes the new area start inside, with no enter event. Passing area as its own replacement resets it to outside.